When the SQL panel runs a statement that makes the server raise warnings, the warnings are never shown. A query such as CAST('abc' AS INT) quietly gives 0 in the grid, and an INSERT IGNORE that truncates data reports only "Query OK". The user should see the server's warnings so that changed values are noticed. For a query they belong in the status line. For a command they follow the outcome in the memo. When there are no warnings, nothing is added.

Today runQuery returns whatever MySQLDataSet2_->Open() gives. runCommand writes commandOutcome(outcome) to the memo, or shows the grid when rows came back. Neither one looks at the connection's warning count, so anything the server changed goes unreported. The connection already exposes warningCount(), and RestoreEngine runs "SHOW WARNINGS" itself in two places and parses the rows by hand. I'll put that reading into Connection as warnings(), which returns level, code and message, or nullopt when the query fails. Both RestoreEngine call sites will use it, and the panel will too. The panel gets a serverWarnings() helper that returns nothing when warningCount() is zero. Otherwise it returns "N warning(s):" through ui::counted, followed by a "Level code: message" line for each warning.

Timing matters. The next statement sent replaces the warnings, so in runCommand I read them straight after Run() and before the USE-label update. I only read them when the outcome is ok. For grid output the text goes to statusMessage with newlines turned into spaces. For memo output it is appended after a newline. The test should pin down several things. CAST('abc' AS INT) shows 0 in the grid, and exactly one status message starts "1 warning: Warning 1292: Truncated". INSERT IGNORE of two bad values gives a memo starting "Query OK, 2 rows affected\n2 warnings:\nWarning 1265: " with two truncation lines. A clean insert gives a memo of just "Query OK, 1 row affected" and emits no status.